The rule walks keep two ideas of "Python code may have run": an ordinary one, and a stronger one for code that may be the user's, which also throws away every proof that a class is still as the IR module built it, along with its cached cost getters. Callers must pick the right one at each step, which is easy to get wrong. Wanted: a single notion, with rules that give the same answers, honour patched classes and user overrides, and do less repeated work per IR. The play-immediate check, which asks two class questions of every IR, should not look each one up separately.

Today `Walk::foreign()` calls `ran()` and then, for every kind marked as built, resets it to unknown and releases its cached getters and properties. `native()` proves a kind again lazily: it asks the IR registry whether the class is as built and looks up the `wait_time` and `overhead` properties and their native `fget`. So every checker has to decide, at each call, iterator step, attribute read or foreign-number operator, whether it calls `ran()` or `foreign()`. `empty_wtg_check_ir` even asks the registry whether `self`'s class is its own just to choose between them when it sets `enable`. Forgetting `foreign()` somewhere risks a stale native getter; using it too often costs a full re-proof on the next read.

I am moving that check to the point of use. Each kind keeps its getters as a property paired with its fget, and before a native read the walk can probably confirm that the type still resolves the cost to that same property. A patched class is then caught whenever it happens, not only after a step someone remembered to mark. With that in place `foreign()` has no reason to exist, so `any_member`, `off_capture_step`, `waveform_check_ir`, `empty_wtg_check_ir` and the helpers in the other rule files all call `ran()`, and the registry query in `empty_wtg_check_ir` goes away. The destructor, the kind lookup and `settle` change with this.

In `ply_check_ir`, when the IR's type already has answers kept for both `IRPlayImm` and `UnfixIR`, I read both together. Neither read runs code, so nothing can happen between the two tests that would change the second one. When the answers are not kept, I ask only `IRPlayImm` first, keeping the original order of isinstance calls and their side effects. Tests should check three things. A class whose cost property is replaced partway through a walk is read through the new property. An ABC registration mid-walk still flips answers. For a play-immediate or unfix IR whose membership check runs code, the calls happen in the same order as before.